A File › Share... window is wanted that shows the current emoticon grid. It should keep in step with the main window. It must use the same preview background colour the user picked for the preview, read and rounded the same way, so the two windows never disagree.

Today the preview window's file defines storedPreviewColour itself. It reads PrevBGColourRead, falling back to DefaultPrevBGColour. It rounds the number half to even with std::nearbyint, to match the options window. It returns WhiteValue when isColourValue rejects the result. The new Share window needs exactly this colour. Copying the function into the Share code would give two readers that can drift apart. So I am moving it into its own small unit, previewcolour, that both windows include. This file then no longer needs numbertext.h, settingskeys.h, settingsstore.h or cmath.

Because the function is a non-static free function, it is probably declared in a header somewhere. That declaration still needs a look, so it ends up in previewcolour.h only, with no duplicate. A test should check that half-way values round to even, that invalid or out-of-range stored text falls back to white, and that the preview and Share windows get the same value.